The client margin import for NSE and MCX files reads some values too loosely. A figure that merely begins with a number, such as '12ab', '1O0' or '900.25 Rs', should be refused with the line, field and text named, not taken as the leading number. Dates with two-digit years (05-03-26, 05-MAR-26, 05MAR26) must mean 2026. A four-digit year such as 0026 should be refused, not read as year 26. A refused file must leave FOMARGIN exactly as it was, so a typo never lands silently in margin data.

Both importers, ImportMarginFile_NSE and ImportMarginFile_MCX, have to read every figure field and the date strictly. The number reading probably stops at the first character it cannot use and keeps what it has read so far. That would explain why '12ab' or '900.25 Rs' pass as a value today. The date reading probably hands a two-digit year to a parser that takes it literally or puts it in the wrong century. It probably also accepts '0026' as a real year. I still need to check both paths.

I'd rather fix this in the shared readers than patch each call site. The whole trimmed field must convert, and otherwise the line fails with the field's own name: initial margin field 3, special margin field 7, margin field 11. The message wording has to match the existing 'is not a number' errors. For dates, the change belongs in one place too. A two-digit year is mapped to 20yy in every form the files use: dd-mm-yy, dd-MON-yy and the packed ddMONyy that MCX writes. An explicit four-digit year below the sensible range, like 0026, is refused, not stretched into this century. The span and daily margin importers seem to follow the same rule, so the client import should agree with them.

Edge cases: NaN, Infinity and 1e400 must keep their current messages. The out-of-precision -1e200 case must still fail at the database with its column message. A bad value on line 2 after a good line 1 must roll back the whole file, not keep line 1. The letter O standing in for a zero is exactly the kind of typo the strict reading should catch.

The tests should cover one NSE file with both NSE date forms and one MCX file with the packed form. All three rows should land with WDATE 2026-03-05 in SLNO order. The refused-file table gets entries for '12ab' on line 2, '1O0' and '900.25 Rs' on MCX, and '05-03-0026'. Each one checks its message and that FOMARGIN is unchanged.